The sound-signal starter tests check that a signal's wrong choices sound different from the signal itself. They do not check that two wrong choices offered beside one signal sound different from each other. A learner could strike out both such choices without listening. That gap should be caught.

Today alternativesNameOtherSignalsThatSoundDifferent uses TrueAnswersOffered with a predicate comparing signalOf of the picture against signalOf of each offer. It only looks at picture-to-offer pairs. Two wrong choices beside the same signal that signalOf renders identically pass unnoticed. The buoy and collision tests have the same need, so a shared helper in the common test header is the better place than a one-off loop here. That helper is SameMeaningOffered. It takes the pictures and a meaning function. It flags an offer whose meaning equals the picture's, and a second offer beside one picture whose meaning matches an earlier one, naming both alternative numbers.

For sound signals the meaning is just signalOf, so the new slot noTwoWrongChoicesSoundAlike passes starter() and signalOf straight in. It needs a declaration in the private slots list. Offers that resolve to no picture are skipped by the helper. The test should pin down that every pair of wrong choices per signal differs in sound, reporting each clash.